The file picker opens in the program's working folder whenever the form's field is empty or names a folder that does not exist. The user then has to climb back to where they were every time. It should behave like desktop file choosers. It should open in the folder of what the form holds if that folder exists, otherwise in the folder the user last chose from, otherwise in their home folder. The working folder should be used only as a last resort. The picker's "Hidden" checkbox should also match the styled checkboxes used elsewhere in the app.

Right now OpenPicker takes the folder from the form's start path. If that folder is empty or IsFolder rejects it, it falls straight back to ".". Nothing remembers where the user was. I'll record the current folder in PickerState as last_folder inside Finish, so only an actual choice updates it and a cancelled picker does not. I'll put the fallback order in a pure helper in the path helpers, PickerStartFolder(wanted, last_used, home). That way it can be tested without ImGui or global state. OpenPicker reads HOME through getenv and passes "" when it is unset, which needs cstdlib. Each candidate must be non-empty and an existing folder. That covers a last folder deleted since it was used and a form path that points at a file. If none qualifies, the helper returns ".".

The test should pin down the fallback order. It should also cover a missing folder being skipped at each stage, a regular file not counting as a folder, and "." when all three are empty or missing. Separately, the "Hidden" checkbox uses plain ImGui::Checkbox. The extract form pushes its own colours and padding by hand. I'll move that styling into a shared ui::CheckBox and use it in both places, adding an active-frame colour while I'm at it.